When someone sets up standard document rows, either at first start or with the Standard Documents button on the parameters page, the Invoice column always gets a plain PDF macro. A company based in the European Union should instead get invoices produced as e-invoices (Factur-X) by default, because that is what it needs to send. Whether the company counts as an EU business should come from its configured country, using the same member-state list the e-invoice writer already uses for VAT prefixes.

Today the e-invoice writer owns the EU member list as a file-local kEuMembers constant. isVatPrefix checks it, excluding GR because Greek VAT identifiers start with EL. isEuMember is exported through the e-invoice header. The setup code that builds standard document macros has no idea of the company's country, so standardDocumentMacros always emits a Pdf macro for the invoice. To decide "e-invoice or not" there, I need the membership check, but pulling the e-invoice writer's header into setup code for one list feels wrong. The list describes a company's country, which fits with the company fields.

So I move the list into the company-fields header as euMembers(), a function-local static, and put isEuMember next to it as an inline function. I drop both from the e-invoice writer, and isVatPrefix calls euMembers() instead. Its GR exclusion and the extra prefixes (EL, XI, GB, CH, NO, IS, LI) stay exactly as they are. I remove the declaration from the e-invoice header. Any other callers of isEuMember should still resolve through the company-fields include, but that needs a check.

In setup, a small standardInvoicesAreEInvoices(country) trims and upper-cases the stored country before the check, so " de" still counts. standardDocumentMacros and addStandardDocuments take an eInvoice flag. When it is set, the invoice macro becomes a FacturX macro on the language's invoice.html, writing to the same documents path. applyFirstStart passes the flag from the answers' Country, and ParametersPage reads company::Country through Settings, treating a missing value as an empty string, which is not EU. Tests should pin two things. A first start with Country DE produces a Xfactory Invoice starting with the FacturX macro on de/invoice.html. Existing rows are not rewritten when the flag changes.